Line entry and the input journal disagree about which typed characters count. The entry drops only ASCII control characters, so C1 controls such as a lone CSI (U+009B) still reach an entry's value. The journal strips only newlines and carriage returns, so tabs, escapes and NULs end up in a "type" line. Both should keep exactly the same text, one plain line with every control character gone, so a journaled run replays the way it was typed.

Today the echo lambda in Runtime::read_line decodes each character and skips it when the code point is below 0x20 or equal to 0x7f. That leaves C1 controls through, for example U+009B, which can pass for an escape sequence introducer when shown. The journal has its own, different rule. It erases only '\n' and '\r' before writing "type …". So the same keystrokes produce one value in the entry and another in the journal. I want a single definition next to printable() in base/printable.h, the same is_control test it already uses. The entry filters through it, and the journal filters each Text and TypeLine event through it too.

Stray bytes need thought. printable() escapes them, but dropping them would lose typed input, so the filter keeps them as they are. A separate is_printable check can then tell whether a journaled line could have been typed at all.

The test should pin several cases. A typed OSC sequence loses ESC and BEL but keeps the rest. Tab, newline, CR, NUL, DEL and a C1 CSI are all dropped. NBSP and wide characters survive. Stray bytes are kept but are not printable. A literal backslash-x text stays unchanged. is_printable should always match printable(text) == text.